Users can edit annotations in a PDF but have no way to write those edits back to the file. They need to be able to save annotations, and also to flatten them into the page content. The file on disk must be replaced the same careful way as a full rewrite, and a failed or abandoned save must never damage the original or leave temporary files behind.

Today safe_rewrite_document does everything in one step. It creates a SafeCopy next to the original, writes the whole pdf_document into it, and on success calls safe_replace_file, which swaps the copy into place and reopens the document. A write failure goes to safe_copy_abandon, which reports COPY_FAILED. Saving or flattening annotations, which the worker will dispatch through the new REQ_SAVE_ANNOTATIONS and REQ_FLATTEN_ANNOTATIONS requests, needs the same safe write. But it probably wants to do more between writing and replacing, such as checks or extra work, and sometimes to drop the copy without reporting an error.

So I am splitting the write step into safe_copy_write_whole, which returns the written SafeCopy or NULL after it has already reported failure. safe_rewrite_document becomes a thin wrapper, so its behaviour stays the same. I am also adding safe_copy_discard for dropping a copy quietly: it unlinks tmp_path only if one was set, then frees the copy. Unlike safe_copy_abandon it reports nothing. The annotation-saving code and the drop_all_documents cleanup (worker_forget_open_files) belong to other files. Tests should confirm that a whole rewrite still replaces the file, that a failed write leaves the original untouched, and that discarding leaves no temporary file behind.